In the page layout overlap test, the boolean that decides whether two control boxes are apart is wrapped in a way the project's formatter does not produce. The file should match formatter output so format checks stay clean and later diffs stay small.

In the test NoControlsOverlapOnAnyPageAtAnySize, each pair of control specs gets a check. The variable `apart` is true when one rectangle lies entirely left, right, above or below the other. Right now the four comparisons are split across two lines, with the continuation lined up under the first operand. That is a layout the formatter probably would not choose. With this column limit it seems to prefer breaking after the `=` and putting the whole expression on one indented line, since the expression fits there.

I only rewrap it. The comparisons stay exactly as they are: the `<=` bounds, so edges that touch still count as apart, the operand order, and the `||` chain. The `EXPECT_TRUE` message that names both captions stays too. I am not adding parentheses or splitting the logic into helper predicates, because this is purely about formatting. The test's behaviour must not change, and no new test is needed.